The simulator test for automatic fuelings depends on the wall clock. It turns on a one-second automatic feed, checks that nothing is there yet, sleeps 1100 ms, expects exactly one fueling, and then expects none because "the next one is a second away". On a slow or busy machine any of those timing guesses can fail, and the sleep slows every run. I want the interval rules checked on a clock the test controls: the exact boundary, one fueling per interval, nozzles in turn. The end-to-end check through the library should wait for the fueling instead of guessing a delay.

Today the only coverage of the automatic feed is a single fixture test. It calls Simconc with "auto", "1", "068,004" and then asserts on real time three times: nothing on the first read, one fueling after QThread::msleep(1100), and nothing on the read right after. Each assertion assumes how fast the process runs. The first and last can go wrong when the machine stalls, and the sleep can fall short or run long against when the library records AutoUltimo. The cause is plain: the test checks a time rule through a clock it does not own.

The state already takes the time as an argument. TEstado::GeraAutomatico(agoraMs) receives milliseconds since the epoch, and the library passes QDateTime::currentMSecsSinceEpoch(). So I don't need to inject a clock into the library or stretch the sleep margins. Wider margins would only make the flakiness rarer and the suite slower. Instead I build a TEstado directly, set AutoIntervalo to 2, AutoBicos to {68, 4} and AutoUltimo to a fixed start, and call GeraAutomatico at chosen offsets. This needs sim/EstadoSimulador.h in the test, and the test target probably has to link the sim state code. That still needs a look.

The offsets pin the edges. At 0 and 1999 ms the queue stays empty. At 2000 ms, exactly the interval, one fueling appears. At 3999 ms there is still one, at 4000 ms two, and at 4001 ms still two, which shows a second call inside the same interval adds nothing. After that I check the rotation (Codigo 68, then 4), the first tag "AUTO0001", register 2 on the second fueling, a Hora equal to the generation moment formatted HH:mm:ss, and positive litres. I wrap each step in SCOPED_TRACE so a failure names its offset. The Hora comparison goes through QDateTime::fromMSecsSinceEpoch, which matches local-time formatting on whatever zone the machine has.

The library test stays, but only to show the hand-over in FID form: CodBico "44", positive TotalLitros, CodFid "AUTO0001". It polls GetLeAbastecimentoFID every 50 ms under a QDeadlineTimer of 10000 ms and stops at the first present record. It has to poll with the FID call only, because a plain GetLeAbastecimento read would take the fueling out of the queue. I drop the empty-read checks before and after, since the unit test now covers them without timing risk. The test still turns the feed off at the end.

I'm renaming the fixture test to say what it now proves. That means it checks that automatic fuelings arrive through the library, not that they arrive on the interval.